Lower-casing a string with LocaleLower can change its length, because some characters map to a different number of code units. Once that happens, a position in the lower-cased text can no longer be traced back to the original. Callers that search or match on lower-cased text need to map a hit back to the original string so they can report or slice the right span.

Today the header offers only LocaleUpper and LocaleLower for case mapping. Both return just the mapped string, and the comment admits that the length may change. Any caller that finds an offset in the lower-cased text has no reliable way back to the source, and assuming a one-to-one mapping is wrong whenever a character expands or contracts. I want a variant of LocaleLower that also fills a vector with one source index per output code unit, plus one final entry of s.size(), so that an end offset maps too. The header then needs cstddef and vector.

In the implementation I'll use ICU's CaseMap::toLower with an Edits object rather than doing the case mapping myself. Its fine iterator gives the spans directly. Inside an unchanged span each unit maps to itself; every unit of a changed character maps to that character's first source unit. When the output outgrows its buffer, I retry once at the exact length. On failure I fall back to returning the input unchanged with an identity map. Tests should pin down an expanding character, the trailing s.size() entry, and an empty string.